The script language that drives a window cannot resize it. A script can click, type, answer boxes and take pictures, but it has no way to set the window's width and height the way a person dragging the border would. So layouts at other sizes cannot be checked or pictured. Scripts need a top-level step that takes a width and a height in pels. Wrong counts, out-of-range numbers, and use inside a dialog block should be refused with the line number and a clear reason.

The parser looks each verb up in the kVerbs arity table, which says how many arguments it takes and whether it belongs outside or inside a dialog block. check_numbers then tests the numeric arguments against ranges. The player carries out each verb in a chain of branches. There is no resize verb, so the fix is one more entry in the table: "size", exactly two arguments, kOutside. check_numbers gets a matching rule that requires both values to be from 0 to 0x7FFF, named "a width in pels" and "a height in pels". In the player, "size" needs a window, calls driver_.resize on the current window, reports "the window cannot be sized" on failure, and settles afterwards, as the other window steps do. I could reuse the coordinate check, but its range may differ, and a size deserves its own wording in errors. I still need to look at how resize sends the request to the window.

The tests should pin this down. A correct "size 320 200" parses into a step with those two args, placed after box lines so the box steps keep their places and the count becomes three. "size 300" fails as needing more arguments. 40000 is over the 0x7FFF limit and is reported as not a height in pels. "-3" is reported as not a width in pels, so negatives fail on the first argument. "size" inside a dialog block reports line 2 with the missing-"end" hint. Probably also zero is accepted, since the lower bound is 0.